When a wave file is requested, the player asks the filesystem about the same file twice: once to find it, then again for its size and modification time. It should reuse what the search already learned, so playback avoids a redundant lookup.

Right now `findWaveFile` returns only an absolute path string, and it probably already builds file info for each candidate to check that it is a regular file. `PulseWavePlayer::request` then throws that away and constructs a fresh `QFileInfo` from the path just to read `size()` and `lastModified()` for the `SoundCache::Stamp`. I'll have `findWaveFile` return the `QFileInfo` it found, or a default-constructed one when nothing matches. A string plus a separate stat call would keep the duplication, so returning the info itself is the simplest fix.

"Not found" now means an empty `filePath()`. That path still stops output and raises the alert. The cache key stays an absolute path, taken from `absoluteFilePath()`, so it matches what the function returned before. The header needs to include `QFileInfo`, and its comment should describe the new return. The player source can drop its own include. The existing test should compare `absoluteFilePath()` against the expected location, and an empty string when no folder holds the file, so both the found and missing cases are pinned.